The command-line tool does not find its settings and catalogue where the program does. It reads Settings.ini beside the executable and db.sqlite3 from the current folder. Relative MainDir/TempDir values in Settings.ini are resolved against the work folder. The window resolves them against its own layout. The CLI should use the same files and resolve paths the same way, with help text that says so.

Right now `programFiles()` in the command setup returns `SettingsFiles(SettingsFolders::portable())`. That means settings beside the executable and the catalogue in the current folder, whatever layout the build actually uses. The list, roster and loadSettings callers then take `programFiles().load()` as is. A relative `MainDir` like "own" therefore resolves against the process's working folder, while the window takes it from the settings' folder. To fix this, `programFiles()` will derive its folders from `programSettingsFolders(platform::currentFolder(), error)`. I'll cache the result in a function-local static. An installed build with no home folder has nowhere to put its files, so in that case it prints the reason on stderr and exits with `kExitFailure` instead of guessing.

A separate `programSettings()` will apply `withPathsFrom(load(), pathFolder())` once, and every caller (runList, runRoster, loadSettings) will use it. That avoids each command resolving paths on its own. The `--db` help in list, roster, portrait, update and frames changes from "./db.sqlite3" to "the program's db.sqlite3". The list help also changes "Settings.ini beside the executable" to "the program's Settings.ini". A test should write Settings.ini with `MainDir=own` and run `update`. It should pin down that the character under app/own is found and that nothing appears at work/own.